The superstructure page's block tab has only the caption "異なる土質をブロックに分けて登録します" and gives no picture of what it means. A user cannot tell how a wall body and its improved body are split into blocks, or where the superstructure check point sits. The tab needs an explanatory illustration under the caption, on a white background. It should show a wall body made of two blocks, resting on an improved body whose two soils are two further blocks, with the check point marked and labelled "検討点".

At present the block tab of SuperstructurePage ends with lbl_gm3_0 placed at {240, 3600, 3900, 300}. Nothing sits below it to show what the caption describes. The polygon block dialog already draws a preview. It does so through a private PreviewPicture widget in its own anonymous namespace, which clears to black and hands a Canvas to a callback. That class fits only that dialog. It hard-codes black and sets its own object name of pic_NB, so I can't reuse it for a white explanatory picture.

I'll replace it with a shared CanvasPicture widget from the view canvas header. It takes a background colour, a paint callback and a parent. Form4 then becomes CanvasPicture(kBlack, ...) and sets the pic_NB name itself. Its QPainter, QPaintEvent, painter_canvas and functional includes can go, since the painting now lives in the shared widget. The page can then build a white CanvasPicture with a plain free function, draw_wall_body. That function uses only Canvas calls (box, line, text, and a dotted line style) in twip-like coordinates. Its parts are block A on top, a polygon for block B, and the improved body split by a dotted line into C and D. It also draws a cross-hair at the check point and a leader line to the "検討点" label. A static function is enough because the drawing needs no page state.

The header gains a QWidget* img_gm3 member. The widget gets object name img_gm3 and twips {240, 4020, 3810, 2520}, directly under the label. A test should check that a widget named img_gm3 exists on the tab with that geometry. It should also check that Form4's pic_NB still paints black and keeps its name. If the harness allows it, a rendering check could confirm the white background and the four block letters.